The backplot draws LinuxCNC G70, G71 and G72 wrongly. Today they are handled as a variant of the Fanuc cycles: the D stock is added as a fixed shift along X and Z instead of a real offset of the profile, so corners and arcs come out wrong. LinuxCNC's cycle follows its own rules, and the backplot should trace what the machine will actually cut.

Separately, a Fanuc G71/G72 whose contour ends back at the start's Z (common in CAM output) is drawn as an incomplete contour with no roughing passes. It should rough in the direction the contour actually goes.

Right now `roughCycle` and `finishCycle` each have a `linux` branch inside the Fanuc code. For LinuxCNC, `roughCycle` reads X/Z as a start point and rapids there. It takes D as stock, I as depth and R as retract, then captures the contour from the subroutine named by Q. `roughPasses` then turns the stock into a `shift`: `side * stock` on the depth axis and `-dir * stock` on the pass axis, added to `allowance`. `finishCycle` skips D, E and P, moves to X/Z and captures the Q sub.

The trouble is that LinuxCNC's D is stock left normal to the profile, not an axis-aligned nudge. Moving a tapered line or an arc by a constant (X, Z) pair does not offset it. The error shows at every non-orthogonal segment. The LinuxCNC cycle also handles pockets, arcs and the finishing pass differently from the Fanuc pass generator. Patching `roughPasses` would keep piling dialect conditions into code built around Fanuc's P/Q block ranges.

So I'm giving LinuxCNC its own entry point, `linuxG7x(code)`, declared in the header and living in its own source file. That file holds a planner that works on the contour as complex numbers, where offsetting and mirroring are simple operations. `roughCycle` sends LinuxCNC straight to it with 72 or 71, and `finishCycle` with 70, before any Fanuc checks. That includes the known-start check, so I still need to look at whether the new path checks for an unknown start itself.

Once that branch is gone, `roughCycle` is purely Fanuc: the first block sets depth/retract when P is absent, and the second reads P/Q/U/W/D. `depth` and `retract` become consts. `stock` has no caller left, so I drop it from `roughPasses` in both the definition and the header declaration. Any other callers need updating too, which I'll confirm with a project-wide search. In `roughPasses`, `shift` is just `allowance`, because Fanuc's U and W are per-axis allowances by definition.

While in `roughPasses`, I'm also fixing the pass direction. `dir` currently compares B of the contour's last point with B of the start. A CAM contour that climbs away and then returns to the start's Z gives `dir == 0`, which falls into `contourAsIncomplete`. Instead I'll scan every segment endpoint, take the B value farthest from B(start), and use its sign. The comparison is a strict greater-than, so on a tie the first such point in contour order wins, which is fine because a tie at the same distance in opposite directions is unusual. `dir` is still zero only if every point sits at the start's B, and then the incomplete fallback is still correct. `side` is unchanged and still comes from the first point.

Tests should cover the following. A Fanuc G71 whose contour ends at the start Z now produces roughing passes, not the incomplete drawing. A normal Fanuc G71/G72 behaves exactly as before, since for a contour that moves steadily away from the start the farthest point lies in the same direction as the last one. U/W still shift by exactly the allowance on each axis. In the LinuxCNC dialect, G71, G72 and G70 still do not demand Fanuc's P, which is easy to see in a block like G71 Q.. X.. Z.. D.. I... A taper in a LinuxCNC contour should be offset perpendicular to the segment by D, not moved along the axes.